Loading a saved playlist can take far more memory and time than the list is worth. Each entry line is read whole, however long it is. Whatever follows a NUL on a line, including the index line, is read to the end of that line before it is thrown away. A damaged or hostile list file, such as one with a line that starts with a NUL and then runs on for gigabytes without a line feed, can stall or exhaust the player at startup. Loading should cost a bounded amount for the text the player discards, while ordinary lists still load exactly as they do now.

Today LoadPlaylist reads the index line with a limit of IndexLineLimit. It then skips the rest of that line by calling ReadLine in pieces until cut goes false, and nothing bounds how long that goes on. The entries are read with the unlimited ReadLine(line). The whole line lands in memory before the code checks for a leading NUL, which ends the list, or trims at the first NUL and the trailing line feed. So a single line that begins with NUL and never ends is read in full only to be dropped. An entry with a short path, a NUL and an endless tail costs just as much.

I'll read entry lines in pieces of 64 KiB. The first piece decides whether the line ends the list: a NUL at position 0 while nothing has been collected yet ends it, so a terminating line costs no more than one piece. Pieces are appended up to the first NUL. Once a NUL turns up, the rest of the line is skipped with a cap of about 1 MiB. The cap is measured with the reader's new BytesRead, which counts read-ahead, so it is approximate and can run over by a piece or a buffer. If the tail runs past the cap, I still add the entry but treat it as the last one. Skipping a tail that long would mean trusting the rest of the file to line up, and I would rather stop. The same skip handles the rest of the index line; if that tail is too long, no entries are loaded. I considered simply raising IndexLineLimit-style caps on the whole line. But that would cut off legitimate long paths, and the path text before a NUL is still collected in full.

Edge cases. If the data ends partway through a line, whatever path was gathered is still an entry, and end of data with nothing gathered ends the list. A NUL at the start of a later piece adds nothing and ends the path there, which is right. The trailing line feed is dropped only when no NUL was found, as before. A lone "\n" still yields an empty entry, as before. The enum with Entry, LastEntry and EndOfList keeps the loop simple: it adds the line unless the list ended, and it stops after anything but Entry.

Tests should pin down several cases. A normal list loads unchanged. A line starting with NUL followed by a very long run without a line feed ends the list cheaply. An entry whose NUL tail exceeds the cap is added and is the last. An index line whose tail exceeds the cap loads no entries. Paths longer than one piece come through intact.